The check that refuses an output folder whose name holds a line break or another control character belongs only to the SAGRES generation. Other screens and commands that write output, such as the LICON workbooks, should refuse such a name the same way, with the same message, before anything is made.

Today ExecucaoGeracao::Executa calls RecusaNomePasta, which is declared next to the generation classes. It walks the path and returns a Portuguese warning when platform::isControlChar is true for any character, and an empty string otherwise. The screen then shows that warning and puts focus on edCaminho. The rule does not depend on SAGRES at all: a settings file cannot keep such a name, and a file listing cannot show it as one line. Leaving it in the generation code means every other writer of output would need its own copy or would have to reach into SAGRES.

I'm moving the function into platform as outputFolderRefusal, beside isControlChar and includeTrailingSeparator. The text and the loop stay exactly the same, so the screen behaves as before. I'm keeping the empty-string-means-accepted convention so the caller here needs only the new name. The SAGRES command now goes through a shared cli helper, ExigeNomeDePasta, and that helper probably calls the platform function. I still need to find any other callers of RecusaNomePasta and update them. Tests should check that a path containing a newline or another control character gets the message, that a plain path gets an empty string, and that the command exits with code 2 for such an --out.